The benchmark header still uses the old T-prefixed style for its cache-paths struct, which no longer matches the unprefixed names used elsewhere. I want the type renamed to plain style, with every caller updated and the benchmark's behaviour left unchanged.

Today the header declares a struct TBenchPaths with fields for the cache folder and each generated input. Next to it sits a free function BenchPaths(cache) that returns one, and EnsureInputs takes a const TBenchPaths&. The benchmark driver is also moving off prefixed names, for example TLogRecs, TAdtRecs and fGetTimeZoneInfo, so this struct is the odd one out. If I simply drop the T, the struct and the factory function share one name in the same namespace. C++ allows that, but the function then hides the type, and every declaration would need the elaborated form "struct BenchPaths". I don't want that, so I'll rename the function to BenchPathsIn. That reads naturally as "the paths in this cache folder".

Everything else has to follow. That means the EnsureInputs declaration, the definitions in the matching source file (which still need a look), and the driver's Paths() helper that calls the factory with DefaultCacheFolder(). Nothing should change at run time. The check is that the whole benchmark builds with no leftover TBenchPaths references, and that the inputs resolve to the same cache locations as before.